The Word export writer reports its failures only in hard-coded Chinese. Examples are being unable to create the temporary folder, write the temporary document, write the destination file, build the Word document, or save it. Users who run the application in another interface language see these errors untranslated, even though other parts of the export and statistics screens are meant to follow the chosen language. The Word export's error messages should be shown in the user's selected language, the same way the Excel and HTML exports' messages are, so that a failed export is understandable to everyone.

Right now `DocxWriter::WriteTable` builds every failure message as a raw Chinese literal, formats it with `arg`, and hands it to `Result::failure`. There are several of these paths. One is when the `QTemporaryDir` is invalid. Three more cover problems with the temporary `document.xml`: it cannot be opened, the XML stream reports an error, or the flush fails. The others are when libzip cannot open the destination archive, when adding the entries fails, and when `zip_close` fails. None of them passes through any translation step, so the text the caller shows in its "导出失败：%1" tip is always Chinese.

The project has a translation helper in `helpers/LanguageText.h`, `LanguageHelper::Tr`, which takes the Chinese source string and returns the localized form. The sibling exporters and the statistics dialog are being moved onto it at the same time. The fix here follows the same pattern: include the header, bring `Tr` in with a using-declaration, and wrap each literal in `Tr(...)` before calling `arg`. Ordering matters. The translation has to apply to the template with its `%1`/`%2` placeholders still present. If I wrapped the already-formatted string instead, the lookup would miss, because the path or the error reason would be embedded in it. Translated templates must keep the same placeholders so `arg` still fills them.

I'm not switching to `QObject::tr` or `QCoreApplication::translate`. The rest of the codebase uses the Chinese text itself as the key through `Tr`, and the HTML and XLSX writers share identical strings with this file, such as "无法写入文件 %1：%2" and "无法创建临时文件夹：%1". Keeping the exact wording lets one translation entry serve all of them. The three "无法写入临时文件：%1" sites likewise stay textually identical.

The OS or library pieces keep whatever language they come in: the `errorString()` values, the libzip `zip_error_strerror` reason, and the native path. Only the surrounding template changes. The success path and the XML content written into the document are untouched, so exported files themselves are unaffected. I should check that the translation tables actually contain entries for these keys, including "生成 Word 文档失败：%1" and "保存 Word 文档失败：%1", which are specific to this writer. `Tr` probably falls back to the original text when no entry exists, but that is worth confirming.

A useful test sets a non-Chinese language and forces a failure. Pointing the output path into a nonexistent or read-only directory should trigger the archive-open path. The test then asserts that the error is the translated template, with the native path and reason substituted in. A second check in the default language should confirm the message is unchanged from today's text.